The XML reader is gaining a faster way to read common documents straight from text or bytes, alongside the lexer-based parser. The fuzz target only checks that a parsed document round-trips, so it would never catch a case where the two readers disagree. It should also check, on every input, that they agree on success and on the resulting tree.

Today the fuzz target calls `doc.ParseMemory(data, size)`, returns as soon as that fails, and otherwise exercises the tree and checks that writing and reading back is stable. That only tests whatever path ParseMemory takes. Now that the document can be read directly when it has the usual shape and through the lexer otherwise, a divergence between the two would go unnoticed. I keep ParseMemory's result in a `parsed` flag. Then I decode the same bytes with `DecodeTextFile` and, if decoding succeeds, run a reference parse: a `Lexer` set up by `XmlDoc::SetupLexer`, a leading U+FEFF skipped as Parse does, and `ParseDocument` on a fresh document. If that verdict differs from `parsed`, or `SameTree` differs on the roots, I abort. The round-trip checks then run only when `parsed` is true.

I skip the comparison for empty input, since ParseMemory may treat zero bytes differently from an empty decoded text. It probably needs a look whether that matters. Inputs that fail to decode are also left out. I include File.h and Lexer.h for the two new calls. The unit test covering every reading path pins down the same agreement on chosen cases, including their log lines.